Screen-reader users hear only a colour, such as "red", when they reach a device or communication status lamp. They are never told what the lamp watches. The reading should say what the lamp means and its state, for example "Device malfunction: red", in the display language. It should follow a language change.

Each lamp gets its accessible description from StateOf(colour), so assistive technology reads out only "red", "green" or "off". The lamp rules table gives each lamp a short label like "MAL" and a mask, but nothing about what the lamp means. I will give every rule a language-file key and an English meaning. Spare lamps get null for both because they watch nothing. When the strip is localised, the meaning becomes the lamp's tool tip. When a lamp is lit, the description is built from that tool tip plus the state. Reading the tool tip back means sighted users see the same text, and no second lookup is needed on every update.

Because the meaning is now cached in the tool tip, a language change has to re-localise the strip. The test therefore calls strip.Localise() after loading Japanese. I expect the window probably already does this and still needs a look. The test should pin down "Device malfunction: red" in English and "機器異常：赤" after the switch. That checks both the translated meaning and the full-width separator that Japanese uses.